In a narrow pane, such as the script editor's information pane in an 80-column window, the title and the box's label wrap. The widget then draws taller than the height it was given. That pushes its frame's bottom edge and the key help below the window. The pane should keep to its assigned height so the frames line up and the keys stay visible.

Right now Widget::Render passes layout->Render() straight to the widget's style, with Width and Height set to contentSize. A height there probably only pads a short body and does not cut a long one. The layout reported a minimum height for one-line title and label. In a narrow width those lines wrap, so the body grows past contentSize.Height, and the frame and everything below it move down.

I'll render the body first and, when contentSize has a positive width and height, pass it through a bare Style with Width(contentSize.Width) and MaxHeight(contentSize.Height). That way the fields at the bottom get cut, and the frame is still drawn by the outer style. Cutting at the outer style instead would drop the bottom border. The guard keeps an unsized widget unchanged. A test should resize to width 13 at several heights, including a very small one, and check that the stripped output has exactly that height and that its last line still contains "╰".